Exporting a figure drawn in a single pen colour to PNG does more work than it should. The painter already knows such a figure's picture holds at most 256 colours, yet it hands back a full 32-bit picture. The PNG is then packed as RGB rather than as a one-byte-a-pixel palette, and both a coverage buffer and a colour picture sit in memory at once. One-colour PNG exports should instead be written as palette images straight from the pen's coverage: less memory, faster packing, and pixels identical to today's. Other formats and multi-colour figures should behave as before.

Today `paintPixels` checks `oneColor` and, for a single pen colour, calls `paintCoverage`. That function callocs its own byte buffer with the stride rounded up to a multiple of four, and wraps it in a `Format_Grayscale8` QImage. It paints the strokes in white, with small dots blended towards 255 through `mixed`. It then builds a 256-entry table with `mixedColor` from background to pen and expands every byte into the caller's 32-bit `bits`. The comment promises a palette PNG, but the caller only ever receives 32-bit pixels. So the palette is lost at the boundary, and for a moment both the byte buffer and the full colour picture are alive.

The fix is to stop the painter from deciding this on its own behalf. `paintCoverage` becomes a plain entry in the `Functions` table, between `paintOver` and `writePdf`. It paints coverage into a byte buffer the caller owns, at the caller's stride, and returns `painter.end()`. `paintPixels` goes back to always painting colour through `paintInto`. I could have kept the dispatch inside `paintPixels` and added a flag or a second output for the bytes. That would push knowledge of file formats into the painting code. The export side already knows the format, so it should choose between an indexed PNG and an expanded picture. `oneColor` therefore moves to the export code, along with the loop that expands coverage through the shades.

The mixing arithmetic is needed on both sides now: the painter blends dots, and the exporter builds the palette. So `mixed` and `mixedColor` leave this file for `colors::mixedPixel` and `colors::shades` in the colours header. `mixedPixel` works on 0xffRRGGBB pixels, so in `paintInto` I OR the alpha into `rgb` before mixing. For the coverage byte I mix towards 0xff and keep only the low byte. The higher channels of both operands are zero, so they stay zero, and the low channel rounds exactly as `mixed` did towards 255. The `<array>`, `<cstdlib>` and `<memory>` includes go, and `colors.h` comes in.

Allocation and zeroing move to the caller. The buffer no longer comes from calloc, so the caller must clear it before painting, and it must keep the four-byte row rounding Qt's painter expects. On the export side that memory probably comes from the same allocator as the pixel pictures, which needs a byte-sized variant exposed next to `allocatePixels`. Failure paths must still surface: no memory, or a painter that fails to begin or end. The export code should then report the existing "not enough memory" style failure.

Some edge cases carry over. A figure with no parts counts as one colour, and its pen falls back to the background, so every shade equals the background. `splat` keeps its bounds check and now indexes `bits` with the caller's stride rather than a private one. Rows wider than the picture must be ignored by whatever consumes the coverage.

Beyond this file, several things change together. The `Functions` struct gains the coverage member. The export code needs a PNG path that writes palette indices with the recipe text. The PNG writer needs an indexed mode that refuses palettes a PNG cannot hold, such as more than 256 entries or none. Tests should pin a few behaviours. Indexed rows with padding read back as the palette colours and keep the recipe. Refused palettes leave no file behind. A one-colour figure expanded through the shades gives exactly the pixels the old in-painter mapping produced. Multi-colour figures stay unchanged.